The session digest's "screens" field misses part of the screen state. The sneak screen's list mode, combining flag and first listed object can change without changing the digest. So can the focused widget and its selected row on an open page. Determinism checks then miss divergence there, and the digest should cover this state.

Today the screens hash in digestSession takes each open instance's mode, state, currentClass, focus, held and hidden flags. It also takes a few terminal and multiplan fields. It never looks inside the page itself, so a change of currentWidget or the selected row goes unseen. It also ignores the sneak screen's own state. Two runs could disagree on which object the sneak inventory starts at, or whether a combine is underway, and still produce equal digests. I'll fold in the page focus through a small helper. It must bounds-check the class index, the widget position and the widget id, and hash -1 for whatever is missing so the layout stays fixed. I'll hash sneak's listMode, combining and firstObject only when manager->sneak exists.

The TheDigestTracksEachOfItsFields test perturbs one field per entry and expects the matching digest field to move. So I'll add a second "screens" entry that sets sneak->firstObject to 3. The sneak screen's behaviour also gets its own integration test.